When playback ends, either on its own in the timer tick or through an explicit stop, the appended count is zeroed only after the player state is cleared. Anyone who sees that playback has ended should also see the appended count at zero.

Right now both tick() and stop() call reset() to clear playList_, pendingReleases_ and endTime_, and only afterwards store 0 into appendedCount_. In tick() even timer_->stop() runs in between. That leaves a window where the play list is already empty and playback looks finished, but the count still holds the old number. A caller that reacts to the ended state, for example by appending again, can then see a stale count. Worse, its fresh append could be counted and then wiped by the late store(0).

I'll move the store into reset() and make it the first thing reset() does, ahead of clearing the list, and drop the two separate stores. This also means any other caller of reset() now zeroes the count, so I still need to check that each of those callers wants that. A test should check that once the ended state is observable the count reads 0, and that an append made right after playback ends keeps its count.